On large routing problems, around a thousand units or more, the thorough hybrid genetic search takes seconds to build its first population before the first main iteration runs. It always builds at least 25 first individuals, and each comes from a randomized nearest-neighbour walk followed by local search. On big instances every individual costs more than an iteration does, so most of a short time budget goes on the start. The thorough search should reach its main loop quickly on large instances and let the population grow through iterations. Small and fast searches should behave as they do now.

Today the count of first individuals is `initial`. In the thorough search it is 40000 divided by the unit count, clamped between 25 and 100. The fast search uses 10. Each first individual starts from `randomized_nearest_tour`, whose greediness is 0 for the first and max(alpha, 0.2) for the rest. Then `build_individual` runs with near-hard limits, meaning the local search. Refills after a restart use the same walk with max(alpha, 0.3). The floor of 25 is where large problems hurt: above 1600 units the clamp holds the count at 25. A walk over all units also probably reads distances broadly, something like n^2 over the whole construction, and the tour it gives leaves a long descent for the local search.

I see two causes, too many individuals and each one costing too much, so I want to fix both. For the count, I add a threshold, LARGE_PROBLEM = 1000, and from it on a count that falls with the cube of the size: floor(32 · (1000/units)^3), never below 4. That gives 32 at 1000 units and 4 at 2000, and it stays at 4 beyond that. The cube is steep on purpose, since per-individual cost grows quickly with size, and the population fills up in the main loop anyway. I could just lower the clamp's floor. That would still cost walk-built tours, though, and 40000/n falls only linearly. At exactly 1000 units the old formula gives 40 and the new one 32, so the step at the threshold is small.

For the cost, large problems get a giant tour from a greedy matching over the neighbour lists. This lives in a new `greedy_tour` in route_search/greedy_tour.hpp, with reusable `GreedyTourBuffers`. It reads only neighbour lists, so there are no n^2 reads, and a matching-based tour should be closer to a local optimum than a walk. I keep one parameter meaning the walk's greediness and, on large problems, the matching's noise, so the call sites only switch through a small `first_tour` lambda. The first individual then gets noise 0, a deterministic greedy matching, which parallels the pure nearest-neighbour walk.

The `large` flag requires `thorough`, so the fast search keeps 10 walk-built individuals. Restart refills in the thorough search use `initial` as their size, so they shrink with it and also use greedy tours. That seems right, because a restart costs the same as the start. With only 4 first individuals, I need to check that the subpopulation logic and parent selection cope with a population that small at the beginning. They probably do, since the out-of-time break can already leave fewer. The `max(units.size(), 1)` guard still matters only on the non-large path. The large path divides by a size of at least 1000.

The new header and its source need to join the build. `greedy_tour` has to handle units with short or overlapping neighbour lists and still return every unit exactly once. I must also confirm that it takes `rng` the same way the walk does.

Tests should pin down the count: 32 at 1000 units, 4 at 2000 and above, and the floor applied beyond 2000 where the cube falls under 4. The old formula must still hold below 1000 units and in the fast search. For `greedy_tour`, a test should check that the output is a permutation of the given units, with and without noise, and that noise 0 is deterministic. An end-to-end run on a large instance should still return a feasible best solution.